Converting text through the lookup table is slower than it should be for double-byte encodings such as the common East Asian code pages. Every character first goes through the one-byte table, then a lead-byte check, then a separate validity bit before the pair entry can be used. This is a long chain of dependent lookups and branches on the hottest path. I want table-driven conversion to run faster on mixed one- and two-byte input. Output, line counting and where conversion stops on bytes it cannot map must all stay exactly as they are.

Today `make_table` fills `single` for bytes that read as a whole character and sets `lead` for bytes that start a sequence. Only if some lead exists does it build `pair` and the `pair_ok` bitset. `convert_from_table` then branches per character. It checks whether `single[*in]` has a size. If not, it checks `lead`, checks that two bytes remain, and tests the `pair_ok` bit. Only then does it read `pair`. Each character's next lookup waits on this chain. I want one lookup per character that already tells how many source bytes it consumes.

So I index a single table, `next`, by the next two source bytes and give each entry a `length` of 1 or 2, with 0 meaning stop. For a byte that reads as one character, its whole row repeats that `single` entry with length 1, because the second byte decides nothing there. For a lead byte, each cell holds the converted pair with length 2, or an empty entry. Rows for `read_as::other` stay empty. The table is now always 256 * 256 entries, even for pure single-byte encodings. The old code skipped `pair` in that case. I accept this so there is only one loop; the tables are probably built once and cached. In the loop I keep two predicted branches rather than `in += e.length`, so the next lookup does not depend on the previous load. Pairs now go through the same `take`, so their `cr` and `line_end` flags drive line counting instead of `after_cr` being forced false. I should check that pair entries never carry those flags.

The loop runs while at least two bytes remain. A final lone byte is looked up in `single`, so a trailing lead byte still stops conversion as before. Tests should cover mixed one- and two-byte text, odd-length input, input ending on a lead byte, an invalid trail byte, a pair split across chunk boundaries, and CR LF line counts next to two-byte characters.